The command-line handling of our tools is inconsistent. tarnix, tarnix-replay and tarnix-debug each set up their own --version flag and borrow the parser from the engine's run-options code. fennick and lorvex take no arguments at all, so they have no --help, no --version and no usage errors. Every tool should share one way to parse its command line, print its version and report usage errors. The help footers should also mention the new --record output file.

Right now tarnix-replay includes CLI11 and tarnix/version.h itself and calls app.set_version_flag with TARNIX_VERSION. It then hands parsing to tarnix::parse_command_line, which sits in run_options beside add_run_options. That function prints help or the version to stdout and returns 0, prints the error and usage to stderr and returns 2, and returns -1 when the run should go on. So argument parsing is tied to the engine library, and any tool that does not run the engine, such as fennick or lorvex, would have to pull in engine code just to get --help. I'm moving the version flag and the parse routine into a small shared header, tools/cli/command_line.h, as tarnix_cli::add_version and tarnix_cli::parse. The return values stay the same, so callers keep their "if (parsed >= 0) return parsed" pattern. run_options then only registers options, and --record joins them there.

In this file, the CLI include and the version include give way to the new header. That header probably has to bring in CLI11 itself, because CLI::App is still used directly here. The footer's Writes line now names the --record file next to the --checkpoint file. Tests should check that --version prints the name and version and exits 0, that --help exits 0, and that an unknown option exits 2 with the usage line on stderr, for each tool including fennick and lorvex.